The frequency window lists the drive's spectrum peaks, but the plot does not show where they are, so a user has to match listed frequencies against the curve by eye. The peaks should be called out on the spectrum plot, numbered in the same order as the list.

Today CFFTAnalyze::showSpectrum plots the magnitudes, runs AnalyseSpectrum and fills the peak list. Nothing ties those peaks back to the plot. I plan to give the plot model a set of markers on one channel, numbered from 1 in the order given, and clear them along with the points. Cscope::SetMarkers takes a 1-based channel like the rest of its API. The window then passes each peak's bin as x. For y it passes the value actually shown, not the raw magnitude, so the marks sit on the drawn curve. Whether the decibel view refreshes the marks when the box is toggled still needs a look.

The test in ShowsTheDrivesSpectrum should check that there are five markers, matching the five listed peaks. It should also check that the first marker's x is the first peak's bin and that the fifth marker's y equals the plotted bin value for the fifth peak. Together these pin both the count and the list order.